Once an about-window link or the donation picture has been pressed through the accessibility layer and its address opened, its accessible description changes to "Opens" plus that address and stays that way. That should stop: a control's description should not change because an address was opened from its handler.

At present the runtime records which control's event handler is running, via ControlHandlingEvent, returning the innermost control or nullptr outside handlers. When an address is opened, AddressOpened(const QUrl&) looks up that control and sets its accessible description to "Opens " plus the URL from then on. The accessibility test in AboutWindowLinkAndDonationPicture pins this down for the site link and the donation picture. The behaviour is being withdrawn, so I am removing AddressOpened and ControlHandlingEvent from the headers along with their forward declarations of QUrl and DesktopControl. Their definitions and callers, probably in the window and event-dispatch code, need a look so nothing still calls them.

The test keeps the part that still holds. It installs an https handler, presses the link and the picture, and expects exactly one open of each address in order. I drop the two Description expectations and trim the comment to "each opens its address once." I am not adding a check that the description stays empty, since nothing here says what it should be.